On channel B, the panel does not handle mode codes outside the known set consistently. The stamp checkboxes should still follow the test setting when the mode code is unrecognised, and code 255 should load as a defined state. These cases need regression coverage so they stay fixed.

The table-driven panel tests cover channel B with known mode codes, plus "count by period" (code 7) and "duty cycle" (code 11). Nothing pins what happens when field 0 carries a code that no mode rule matches. My guess is that the loader sets the stamp controls 1001–1010 only inside a mode-specific branch. If so, an unknown code such as 40 leaves them untouched even when test (field 6) is on. I want stamp handling to depend on the test flag whatever the mode code is. An unmatched mode should leave `measureMode` alone, so control 1016 stays checked for the default 0. Mapping unknown codes onto some fallback mode would hide bad input, so I'd rather not.

Code 255 is a boundary I need to check separately. With test off it should give `measureMode` equal to 256u, with 1001–1005 unchecked and 1006–1010 checked. I'll add two rows to pin both cases. I'll also check whether other channels share the same stamp branch.